The decimal-text tests fail to build with libc++ 13, because that library has no std::bit_cast. The test file relies on it both to compare doubles bit for bit, which is how minus zero is told from zero, and to turn random 64-bit words into doubles and floats. These tests need to build and pass on that toolchain without losing what they check.

The test file includes <bit> and calls std::bit_cast in two roles. Same() compares two optional doubles by their uint64_t bit patterns so that -0.0 and 0.0 count as different. The random sampling loop in TheStandInWritesWhatTheLibraryWrites reinterprets mt19937_64 output as a double, and a truncated uint32_t as a float, keeping only finite values. libc++ 13 lacks std::bit_cast, so this translation unit will not compile there. I will add a small local template in the anonymous namespace. It static_asserts that the sizes match, value-initialises the target, memcpys the source into it and returns it. This is the standard portable equivalent, and it is fine for a test because constexpr is not needed. Then <bit> is dropped and <cstring> is included for std::memcpy.

Guarding with a feature-test macro and keeping std::bit_cast where it exists would leave two code paths to maintain. One plain helper is simpler. The size check keeps the float path honest: only the uint32_t cast feeds it. Behaviour stays identical. NaN and infinity are still filtered out, and the seed of 15 and the counts of 6000 doubles and 4000 floats are unchanged, so no new test is needed. The existing tests passing on libc++ 13 is the check. The other portability fixes in this round, the fork-based pipe test guard and moving HasWholePart under the charconv guard, are separate build problems and do not affect this file.